The limit panel (Panel3) holds live meter state that does not belong to a widget. That state is the alarm limits, the running maximum and minimum with their texts, and the last unit and decimal point. The panel also runs per-reading work: the limit check with its beep and "OL !!", peak tracking, and chart resets. It needs a reference to the gauge to do any of this. The window is moving this state into a meter session that owns the per-packet path. The panel should become a plain view: it reports limit edits, shows the extremes it is given, and keeps nothing else.

Today LimitPanel takes an AnalogGauge& in its constructor and keeps m_upperLimit, m_lowerLimit, m_runningMax, m_runningMin, their texts, m_lastUnitText (seeded "113") and m_lastPointIndex. The constructor calls seedFromScale with scale set "4". SetmaxExit and SetMinExit parse the field into the member limit and push the limits and switch states to the gauge through pushLimitsToGauge. They call KDsetup(1) only when the parse succeeded. CheckLimits and TrackPeaks run on every reading, and an injected std::function beep is used so tests can count beeps. All of this ties a widget to the reading cycle and the gauge.

The window now owns a MeterSession that keeps the live state and the per-packet path. The panel therefore should hold no limits at all. I'll drop the gauge reference, the seeding, CheckLimits, TrackPeaks, the beep, the accessors and chartResetRequested. In their place come two signals, upperLimitEdited and lowerLimitEdited. Each carries a std::optional<float> and the switch's state. I'll add one method, showExtremes(maxText, minText, unitText), for the window to fill the readouts.

An optional fits better than re-sending the previous limit from the panel, because the panel no longer knows the previous limit. readLimit becomes a function that returns std::optional<float>, and the header swaps <functional> for <optional>. It keeps the m_badMaxText/m_badMinText bookkeeping, so limitTextInvalid is still emitted once per bad text. The window's handlers then substitute the session's current upper() or lower() when the optional is empty. They still pass the switch state and call KDsetup(1) only when a number came through. That keeps the old rule that the box state always counts even when the text can't be read. Another option would be to let the panel call the session directly. That would just swap one dependency for another, so signals are the cleaner boundary.

Edge cases: the toggles and textChanged stay wired to SetmaxExit/SetMinExit, so flipping a switch with a bad text emits nullopt plus the new state, and the window must keep the old limit. Seeding the limits and peaks from scale set "4" and the "113" unit probably moves into the session; that needs a check so start-up values don't change. Gauge limit marks now arrive through the session's limitsChanged signal handled by the window's pushLimitsToGauge, so the panel no longer touches the gauge.

Other places to update: TFCOMM constructs the panel without the gauge and connects the new signals. ReadingCycle's use of panel CheckLimits/TrackPeaks goes away, probably with the cycle itself. Whatever listened to chartResetRequested must now get the reset from the session. The beep moves to the window. Tests that called setBeep or read RunningMax from the panel have to move to the session.

Tests should pin down several things. A valid text emits the float and the switch state. A non-integer text emits nullopt, and limitTextInvalid is emitted once for repeated identical bad text. Toggling a switch emits with the current state. showExtremes sets the max, min and unit labels. On the window side, a bad text keeps the session's limit while applying the switch, and KDsetup is not called in that case.